The RTD uncertainty budget decides which reference is in use by comparing a raw per-family signal code against codes looked up from the device profile, so the budget inputs carry a device family. Families without channel lists quietly borrow Ferida's codes. The budget should take the reference's meaning directly, independent of any family's numbering, so it stays correct for every device type.

Right now TUncertaintyBudgetInputs holds RefSignal as a uint8_t plus a DeviceFamily. RtdUncertaintyBudget calls FamilyCodes(DeviceFamily) to get the RefRtd and Rtd codes from the device profile. Zero means a virtual reference. When the profile's Slot is None, it falls back to Codes::DeviceFerida. The budget therefore knows about code numbering, and the fallback is a guess.

The profile is moving to a per-family table that maps signal codes to meanings. So I give the inputs a TSignalKind RefKind, default None, and drop DeviceFamily along with FamilyCodes. The three branches then test RefRtd, None and Rtd directly. Otherwise EtrSensitivity becomes the branch taken when the kind is not None. PointBudgetInputs must translate the reference channel's code to a kind when it builds the inputs. It should also take NominalR0 from process.Meaning(channel) instead of NominalR0(channel.RtdNominal1). TRtdPoint's RefSignal becomes RefKind as well. The tests need to set kinds: a RefRtd reference counts its calibration and instability terms, a RefTc reference ignores them, an Rtd reference uses the RTD sensitivity, and zero EtrSense for RefRtd still throws.